The Vorbis input tests include a truncated-file case whose outcome depends on how the underlying decoding library treats a file cut in half. It can pass without checking anything, so it does not pin down a defined behaviour. It should go, leaving only tests with deterministic expectations.

The truncated-file test builds a 60000-frame stereo Ogg file, writes only its first half to a new file, and opens that with TVorbisIn. If the reader reports the file as not Valid, the test simply returns and asserts nothing. Otherwise it reads everything and expects a non-empty, frame-aligned result shorter than the full length. So the test accepts two unrelated outcomes. Which one happens depends on what vorbisfile does with a file missing its last page, not on any contract of our reader. A mid-stream cut may also make Read throw EAuException partway through, which the test does not expect. That makes it brittle, possibly flaky.

I could tighten it, for example by demanding one specific outcome. But we have not decided what a damaged file should produce, and I would only be encoding the library's current behaviour. Removing it is more honest. The neighbouring tests, such as the one checking that open failures are reported and make Read throw, stay as they are. If truncation handling ever gets a defined behaviour, a new test should assert exactly that outcome, without an early return.